strnlenU16 is the only length function that still scans with its own hand-written block loop. It never uses the CPU-specific kernels that strlenU16 and the others dispatch to, so wide SIMD levels do nothing for it. It should go through the same kernel dispatch, including a sound path for odd-aligned input, and return the same results.

Right now strnlenU16 walks unit by unit until s + i reaches qoru::blockBytes alignment, but only when the pointer is even. It then reads whole blocks of blockUnits with qoru::zeroMask. On a hit it clamps the position to maxlen. If the pointer is odd, blocks is false, and the first loop just runs scalar up to maxlen. All of this is fixed at compile time and skips the kernels table, so an AVX2 or AVX-512 machine gets nothing extra. I'll move the logic into a findZeroWithin entry in the kernels table. The SSE2 variant is declared as findZeroWithinSse2, and the level-specific kernels go beside the others. odd pointers go to qoru::plainKernels, because the vector kernels probably assume units are aligned. That keeps the old split, and the blockUnits using-declaration can go.

Each kernel has to keep the old rules. It returns at most maxlen. A zero at or past maxlen does not count. Whole-block reads must start inside the range and not past the terminator. In selectUtf16Kernels, plain now shares the sse2 case, and the comment there says that path is not reached. I still need to check the plain table really fills findZeroWithin. Tests should cover maxlen 0, a terminator just before, at, and after maxlen, no terminator within maxlen, odd and even start pointers, and every CPU level.